When Create Album finishes today, the window says only "OK". It doesn't say where the album went. It also gives no way to see the album played or to get it onto a web site. The .swf on its own is of little use to most people now, so the window should do more. It should be able to write a page beside the album that plays it in any browser, along with the player that page needs. It should say where the album and the page are and what to copy to a site. It should also offer to preview the album in the browser, both right after making it and later.

Right now cmdMake_Click hands Request() to maker_.Create. AlbumMaker ends a successful run with ShowMessage("OK"), and the window never uses the bool that Create returns. That leaves the window with no point where it knows the album was written, so it has nothing to hang a follow-up on. The plan is to drop the "OK" from AlbumMaker and update its comment to say that the caller reports success. cmdMake_Click then keeps the request, and when Create returns true it calls a new AlbumWritten with request.SavePath. Failures still get reported by the maker as before.

AlbumWritten builds one sentence naming the save path. If the new "Web page" checkbox is off, it shows that sentence as information and stops. If the box is on, it calls WriteAlbumPage with the album and folders_.Player. If that fails, the message becomes a warning: the album was written, but its page was not, followed by the error. If the page is written, the sentence grows to include AlbumPagePath(album) and tells the user to copy the page, the album and kPlayerFolderName beside them. It then asks whether to preview. That means one dialog instead of two in a row. I'm reusing the library's page writer rather than writing HTML in the window, so the page should probably match what the command line writes. Its tests expect album.html and pictavo-player beside the album, and nothing left behind when a run fails.

Preview is a separate path, so a page that already exists can be reopened later. cmdPreview_Click reads txtOutput_ and, when it is blank, shows the same "Please set the save file!" that Create uses. Preview resets preview_ before calling PreviewServer::Start, so an album written again since the last preview gets served fresh and the old server stops first. If Start fails, its error is shown as a warning. If the browser won't open, the message gives the address so the user can paste it in by hand. The preview_ member lives until the window closes, which keeps the server running while the browser loads the page. PreviewAddress() makes the address visible to tests.

On layout: the row on the bottom already holds Help and Create Album at fixed x positions. I'm placing the checkbox and a Preview picture button to the left of Help, where there is room, so the other controls stay where they are. The box starts checked, because a page is what most people will want. ProgramFolders gains a Player field, filled in OfProgram from PlayerFolder(). That helper, the AlbumPage header, ButtonImage::Preview and the OpenAddress and Ask dialog calls all need to exist. I still need to check that WindowDialogs offers them and that the picture exists.

Tests should check several things. After a successful make, the message names the path, and with the box on it names the page and kPlayerFolderName. With the box off, no page is written. Preview with a blank output asks for the save file. A preview leaves a non-empty PreviewAddress, and a second preview replaces the server. A failed Create writes no page and shows no success message.